Converting a parsed Pascal or C++ source into charts is slow and memory-heavy on very large files. Every terminal's text is copied, and the converter walks every subtree, even ones where nothing gets converted. Large imports should run fast without changing the charts produced.

Today BuildCharts picks a TPascalConverter or TCConverter from GetSourceLanguage() only once the parser has accepted, then runs Convert on the finished tree. The converter therefore exists too late to tell the parser anything. The converters now declare, per symbol, whether they act on it, walk into it, or never look into it, and pass along the parse's leaf list. The parser can use those watches to mark subtrees that hold nothing of interest, but only if it gets them before OpenTextString. So I split creation into a MakeConverter(Parser) that Parse calls up front, feeding SymbolWatches() to WatchSymbols. BuildCharts then just takes the converter pointer.

A language with no converter yields nullptr. That skips the watch setup, and BuildCharts returns true as before. The rollback of half-built charts on an exception stays.

Since token text becomes a string_view, the lexical-error message must read it as a view. Tests should check that Pascal and C++ produce the same charts as before, and that a language without a converter still parses cleanly.